The oscillator bank works out every voice's waveform flags again on each block, even when the voice's gains already sit at their targets and nothing has touched them. That work should be skipped. Output must stay bit for bit the same as when the flags are always worked out.

Today updateEnabledFlags runs in full every block for every voice. Once each gain equals its target, the result cannot change until a waveform message sets new targets or the triangle rings come or go. I plan to cache that state on the voice as a wavesSettled flag. A message, pointTriangleRings and resetVoice all clear it. updateEnabledFlags returns early while the flag is set, unless a new bank switch, allowSettledWaves, turns the shortcut off. The rings case matters. With no rings, a fading triangle is cut at once, so attaching or detaching rings has to unsettle the voice.

The equivalence test in this file renders each scenario with shortcuts on and off and compares the samples bit for bit. So both banks need allowSettledWaves set alongside the other shortcut switches, and the comparison pins down that settling never changes output. The lent-rings test probably needs the shortcut off on its reference bank so that one always works the flags out every block.